The per-grammar sample snippets (one short source for each supported language: bash, c, cpp, python, rust, tsx and so on) live only inside the grammar-loading test file, as a private table. Other tests that want a valid, parseable snippet per language cannot reuse them and would have to copy the table, and the copies would drift apart. The samples should be defined once in a shared place next to the grammars. This test should consume that shared set, and it must still check that every registered grammar has a sample.

Right now this test file defines its own GrammarCase struct, holding a name and a source string, and a PrintTo overload so gtest prints just the name. It also holds a file-local array, kCases, with one sample per grammar. The array feeds INSTANTIATE_TEST_SUITE_P for the GrammarLoad parameterized test, named from info.param.name. EveryGrammarHasASample also iterates kCases, checking that every entry in vornik::tools::kGrammars has a matching sample and that the two counts are equal.

The problem is that the table sits in an anonymous namespace inside a test translation unit. Nothing else can reach it. I want a second consumer, probably another test that exercises queries or highlighting per language, to see exactly the same snippets. That means the data has to move out of this file.

I'll put the struct and the table in a header under grammars/, grammar_samples.hpp, in a vornik::testing_samples namespace. The table becomes kGrammarSamples. The namespace name makes clear this is test data and not part of the tools API, which is why I don't want to put it in tools/grammar_table.hpp. That header describes the production grammar registry. Sample sources don't belong there, and mixing them in would pull test strings into whatever includes the registry. In this file I'll bring in GrammarCase and kGrammarSamples with using-declarations, so the test bodies barely change. I'll keep GrammarCase's layout the same, with name and source, because TEST_P reads the source and the naming lambda reads param.name.

There are details the header has to get right. kGrammarSamples has to be usable with testing::ValuesIn and a range-for, so an inline constexpr or inline const array works. It needs a size the compiler knows at that point, or a std::array. It can't be a non-inline definition in a header, because that would break once two test files include it. If GrammarCase keeps std::string members, constexpr is out, so inline const is the practical choice. Holding std::string_view instead would also do, as long as the naming lambda still returns something gtest accepts as a std::string. The PrintTo overload has to move with the struct into the same namespace, so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping raw bytes in failure messages. The includes of <set>, <string> and <string_view> stay for the set of names in EveryGrammarHasASample.

The build side needs a look too. The test target has to see the grammars directory on its include path, and any other test that adopts the header needs the same. The escaped sample strings have to move over exactly, because some of them, the tsx, php and hcl ones for instance, depend on precise quoting to parse cleanly. If I retype one wrong, ParsesASampleWithoutErrors will fail on it.

As for tests, the existing ones already pin down what matters. Instantiating the suite from kGrammarSamples makes sure each sample still parses with no error nodes and a named child under the root. EveryGrammarHasASample keeps the shared table and kGrammars in one-to-one correspondence by name and count, so adding a grammar without a sample keeps failing loudly. No new test is needed. The tests should just be run after the move to confirm the instance names and count come out unchanged.